In the costume editor, the slot boxes and the six companion (新宝儿) avatar boxes start empty. Nothing tells the user which item id each slot holds right now, or which id would write the current avatar code back, so every edit is blind. Each box should show the current value as a hint: the slot's id, or "未装备" for a slot the person lacks, and the item id for each avatar code. The hints should update after applying. Users also want to copy one person's whole outfit from the person chooser's menu and paste it onto another person, as an edit that is saved with the rest.

Today FillSlots reads the current block's slot ids with TextBetween, sets each slot picture to present or absent, and stores the id in state.slotValues. It never puts that id in front of the user. The avatar side is similar: ApplyAvatar writes codes into the six edit boxes and into state.avatarCodes, but after a person is picked nothing shows what the existing <AvatarData> means in terms of item ids. Setting a hint on each box fits this well. It leaves the box text empty, so ApplySlots still treats an empty box as "leave alone", and the user can still see the current value.

For slots I set the hint inside the FillSlots loop. With no block the hint is empty. With a block, an empty id gives kNotWorn ("未装备") and anything else gives the id itself. A slot whose id is "0" therefore shows "0", which matches the rule that "0" counts as worn. After ApplySlots writes a slot, its hint becomes the stored value, so a second look shows the new id.

The avatar hint needs the reverse of the encoding. Judging by the test data, where code "01000000" maps to id 1, AvatarCode probably writes the id as eight upper-case hex digits with the least significant byte first. So ItemIdOfCode walks the four byte pairs from last to first and accepts only '0'–'9' and 'A'–'F'. Lower-case or malformed codes return nullopt and get no hint, because no id would write them back exactly. The length check against kZeroGroup's size keeps the reverse tied to the same width. Codes sit after a zero group, at characters 16i+8 through 16i+16 of the AvatarData content, and I only read one when the data is long enough. I put this in its own FillAvatarHints. FillSlots calls it, and so does ApplyAvatar after writing, so an empty box that wrote 00000000 then shows "0".

Copy and paste reuse what ApplyBodyTemplate already does. I split its body into ReplaceBodyList, which is the same guard and the same first-only, case-sensitive RewriteField on any list. BodyList is exposed as a plain extractor, and the open and close tags move to namespace constants. CopyCostume takes the picked block's list into the caller's string, without a notice, and names "服饰" if the list is missing. PasteCostume refuses an empty copy or a block without a list through ReportEdit. On success it calls FillSlots so pictures, slotValues and hints follow the new list, then reports success. I use PickedBlock rather than CurrentBlock so both go through the same person-pick checks the other edits probably use. The copied list lives in program state, and the shell offers "粘贴服饰到此人" only when something has been copied.

Edge cases: a person with no avatar data must clear the avatar hints rather than keep the previous person's. No current person must clear every hint. A paste has to leave the rest of the block alone, for example the <Male> section.

Tests should pin down the following. Slot hints show ids, "0" and "未装备". Avatar hints decode upper-case codes, including FFFFFFFF as 4294967295, and leave lower case empty. Hints refresh after ApplySlots and ApplyAvatar. Hints clear for a block without data and for a missing person. Paste replaces the list exactly, leaves <Male> untouched, and refreshes pictures, hints and slotValues.